During the countdown before "Go!", a single move from the start area straight onto the goal clears the stage, even though the pointer skipped across the path. Such a move should fail like any other path contact. The goal should count before "Go!" only where it touches the start area.

Today the countdown rows in the run-control state table treat a move or release at TestCourse::GoalX as a clear. The stage-clear test also relies on jumping from StartX to GoalX during the countdown to check that the clear time runs from the press: 0.4 after a 0.4 advance, and above zero when there is no advance at all. Once the model stops letting the countdown jump over the path, that jump becomes a failure. The state table pins this down with a new "move across the path onto goal" row, which expects Outcome::Failure.

I don't want to lose the timing check. So in this test I paint a goal strip right beside the start area with fillBox(60, 160, 69, 200, TestCourse{}.goal). I repaint it after each loadCourse, because loading a course probably redraws the surface. Then I move to x 64 at MidY. That keeps the scenario as a legitimate countdown clear. I put the paint in a small lambda so both loads share the same geometry. The assertions on clearTime stay as they are.